The upload data phase, which sends a file over the data connection, cannot run without the whole program and its main form. It reads the byte count from a counter widget, shows and hides a label, writes percentages straight into that label, and reaches into the form for the data socket and into the scheduler for the stall counter. Protocol states are bare numbers like 18 and 23. So the logic cannot be tested without the GUI, and its states are hard to read. I want the upload data steps to depend only on transfer state, sockets and an abstract progress display, with states named, and upload behaviour unchanged.

Today every function in this file takes `Program&`. `startUploadData` sets `job.state = 23`, opens the local file and waits for the data connection. It shows `p.form.Text14` when the file has bytes and sends the first chunk through `p.form.ftpclient3`. For an empty file it hides `Text14` and compares `p.form.fText6b->count()` with the file length. `uploadSendProgress` adds to that counter widget. `uploadSendComplete` reads the counter, calls `showPercentage(p.form.Text14, …)` and resets `p.schedule.uploadStallTicks`. The byte count that decides whether a file counts as fully sent therefore lives inside a widget. Code that only needs a number has to build the form to get it.

The fix is to hand these functions a narrower transfer context. It holds the plain counter `fText6b`, the `ftpclient3` socket, `uploadStallTicks`, `session`, `transfer`, `workPath` and a `view` for display. I could keep `Program&` and move only the counter out of the form, but the label and the scheduler field would still tie this code to the form. The download side in DataEvents gets the same treatment, and StoringLoop's `confirmStoredFile` reads the same `fText6b`. All three have to share one context so the counter that upload adds to is the one the confirmation checks. Splitting them would break `allSent`.

Display moves behind the view. A counter widget probably used to show its own value. With a plain integer, `uploadSendProgress` adds the bytes and then calls `view.showByteCount(JobKind::Upload, …)`. Without that call the visible count would stop moving. Showing and hiding the progress label becomes `setProgressVisible(JobKind::Upload, …)`. The percentage is worked out by a pure `percentageText(sent, length)` and handed to `showProgress`. That keeps the arithmetic testable and leaves the widget out of it. The percentage is still only shown when `uploadFileLength > 0`, so no division by zero comes in.

The numbers 18 and 23 become `ProtocolState::ChoosingFile` and `ProtocolState::Sending`, wherever a job or session state is set or compared. The guard at the top of `uploadSendComplete` must still return early unless the session is in the sending state. Otherwise a late send-complete event would push chunks after the file was failed or closed. `failFileNow` and `endOfFileSent` must still both set the choosing state, close the file and close the data socket. Only `endOfFileSent` marks `uploadAwaitingConfirmation`, so the server's reply decides, and only `failFileNow` records a failure and moves the storing loop on.

Other changes follow. The header for this file needs the new signatures. `uploadJob`, `uploadRecordStep`, `storingStep`, `localFilePath` callers and `waitForSeconds` uses need to accept or work with the context. The includes drop `app/Program.h` and `PercentageField.h` and take the context and percentage headers. Whatever builds the context from the running program, and binds the view to the real labels, still needs a look so nothing is left half-wired.

A test with a fake view and fake sockets should pin down the following:
- An empty file with the data connection up and a counter equal to zero ends in the choosing state with confirmation awaited and no failure recorded.
- The same file with the connection down is recorded as failed.
- `uploadSendProgress` adds up the counter and reports each new total to the view.
- `uploadSendComplete` does nothing outside the sending state.
- When it does run, it shows the percentage and resets `uploadStallTicks` to zero.